The planner has no main window yet: its header is an empty placeholder, so there is no date strip, no birthday or task pane, no buttons, and no start-up that loads pictures, data files and settings and then shows what is due. The program should start as before. It shows the due birthdays and tasks, stays open in edit mode when the first parameter is "edit" (in any letter case), and quits quietly when nothing is due. Errors must go through one message dialog. The whole window has to be testable in one process, without the process ending and without real dialogs popping up.

Right now the header holds nothing but its include guard, so nothing else can reach the main window, the pane pictures or the program's exit. The row drawing, the picture windows, the list windows and the options dialog all need shared things: the birthday and task pictures, the small heart, cookie and repeat marks, the pane font colours and sizes, and a way to end the program. So this header has to declare all of that in one place, together with the window class and its start-up.

I keep the panes' pictures as global off-screen images, each carrying its own canvas. The drawing routines expect to draw into a canvas that keeps pen, brush and font between calls, and pairing a QImage with a TCanvas gives them that. The birthday picture is 537 by 400 and the task picture 537 by 1000. Each pane is a small widget that paints its picture starting at the height its scroll bar gives. I could use a scroll area holding a label instead, but the separate scroll bar and the painted offset keep the pane's geometry and bar position under the window's control. They also let the picture be swapped by pointer: the pane holds a pointer to the global pointer, so it always shows whatever picture is current. The window colour is a constexpr TColor because the pictures and the picture windows share it as their background.

The way out of the program needs care. ProgOut frees the pictures and exits with code 0 at once. The tests must survive it, so an installable hook runs instead of the exit and ProgOut then returns. That is only correct if every caller returns straight after calling it, and the doc comment has to state that rule. An exception or a flag checked later would mean reworking every path that can end the start. For the same reason the message dialog is replaceable. MessErr and the file errors go through one installed dialog, which defaults to the platform dialog: the icon for the kind, the text unchanged, one OK button. Tests put a recording dialog in its place.

Start-up takes the program's full name and the parameters after it as plain strings, so tests can pass any name and arguments. The program's folder comes from that name, and the small pictures fall back to it when the current directory lacks them. EditModeParam looks only at the first parameter and ignores letter case. A missing small picture must never stop the start; it becomes a plain block of the window colour. Check either redraws the panes and the date line, or ends the program when nothing is due and edit mode is off.

Other parts have to fit with this. The list windows and their choosers are created in a fixed order, the lists after the message dialog and the choosers after the help window, so the header offers separate creation entry points for each. The list-showing functions fill their grid and show it modally. The window also keeps its own canvas so PaintBevel can draw the two olive frames around the panes. The two timers keep the picture windows beside the main window.

The tests should run offscreen with today's date fixed and the exit hook counting. They should pin down these things: that nothing due and no edit mode ends exactly once and writes no file, with a folder snapshot unchanged; that "EDIT" or "Edit" keeps the window open; that missing pictures are found in the program's folder or replaced by blocks without an error; that file errors reach the recording dialog as errors with the expected text; and that the hearts, cookies and repeat marks land in the pane pictures at the rows the font height predicts.